The Cairo draw backend, like several neighbouring sources, drifts from the project's formatting conventions. Some single-line bodies run past the column limit, an empty constructor body takes two lines, a parameter list is wrapped early, and the namespace closer is bare. The file should match the clang-format style used elsewhere, so later reviews show only real changes. No behaviour should change.

In this file, CairoPathWriter::addRect is written as a one-line member whose cairo_rectangle call pushes it past the column limit. The CairoDrawBackend constructor has an empty body split over two lines. drawGraphicsPath wraps its parameters one per line even though the path and the mode would fit together on the first line. The closing brace reads "// VSTGUI" where the formatter writes "// namespace VSTGUI". None of this affects what cairo receives. It is inconsistent with the style being applied across the tree, where other files get the same treatment: initializers one per line with leading commas, empty bodies as {}, and namespace closers named in full.

I am reformatting by the style rules rather than hand-picking edits, so every file comes out the same. Short members such as moveTo and lineTo stay on one line. Only addRect becomes a block. The risk is accidentally changing tokens. The calls, the argument order, the r.getWidth()/r.getHeight() use and the signatures must all stay the same. No new test is needed. The existing rendering tests should pass unchanged, and the build should produce identical behaviour.